Searching the sheet catalog for "round" finds sheets only through the letters in their text. That catches words like "Allround" and "Rounded". It also misses round labels whose description never says "round". A shape word should find the sheets whose labels actually have that shape, and other words should match only where a word starts. The test catalog's round Avery 22807 sheet needs to be elliptical so the search tests reflect this.

The fixture catalog builds every sheet through the layout helper. That helper produces a layout with the default shape, so the Avery 22807 "Round Print-to-the-Edge Labels" sheet is an ordinary rectangle in the fixture. Its only roundness is the word in its description and its "round-label" category. With search now deciding shape words such as "round" from the layout, through labelShape using isEllipse and equal width and height, that sheet would stop being found as round. The existing case "2\" round" expects exactly {Round}.

I'll add a small round wrapper that takes a LabelLayout and sets its shape to LabelLayout::ShapeEllipse. Wrapping the layout(...) call reads naturally and leaves the other sheets untouched. Adding a shape parameter to layout itself would force a change at every call site. The sheet is 2000 by 2000, so labelShape classes it as Round rather than Oval, which is what the test expects.

The layout helper may set a corner radius; an ellipse probably ignores it, but I should check that nothing downstream treats a leftover radius on an ellipse as meaningful. The search tests should pin down two things. "2\" round" still finds only this sheet. Fragments like "ound" and "dress" match nothing, because matching now happens only where a word starts.